When a TCP printer connection dies because the peer closes or resets it, or a write fails, the connection layer gives no way to find that out without trying a read, which takes bytes the caller may still need. It also gives no way to bring the link back. Closing and opening again hands out a new record, while callers keep the old one. The printer may also hold off the new link until it sees the old one end. Callers need a cheap, non-consuming way to tell a lost link, and a way to reopen it at the same address inside the record they already hold.

Today a failed poll or send in TiloIoTcpWrite, or a failed recv in TiloIoTcpRead, just returns TILOIO_IO_ERROR and the record remembers nothing. When recv returns 0 before any bytes arrive, the read logs "Peer closed." and still runs to its limit, as callers expect, so that behaviour has to stay. The record has no memory that the link is gone. The only probe is a read, and a read consumes data. So I want a sticky lost mark on the record: every socket error in write and every recv error in read sets it through one small helper that returns TILOIO_IO_ERROR, and both peer-close spots set it directly while keeping their current flow.

The check itself must not take anything. A zero-timeout PollWait asking for POLLRDHUP reports the peer's close even when unread bytes sit in front of it. I count POLLRDHUP, POLLHUP or POLLERR in revents, or a poll failure, as lost. If the mark is already set I answer 3 at once without touching the socket. Otherwise I only try receiveLock. If a read holds it, the try's own result (7, per the new header comment) goes back rather than waiting. A non-TCP record or a socket below zero is TILOIO_ILLEGAL_STATE. The mark is read before any lock and written from the write path under sendLock, so it has to be std::atomic<bool>.

For reconnecting, reusing TiloIoClose and TiloIoOpen is the obvious route the code suggests. But it swaps the record pointer under the caller and redoes list registration. The printer's owner check would also wait for this host to leave, because the old link has not visibly ended. So I first take both locks by try, set the mark, and call ::shutdown with SHUT_RDWR on the old socket, without closing it. The descriptor stays valid until the swap, so any use in between just fails like any dead link. Then I call TiloIoTcpOpen directly for a throwaway record at connection->address. The open's own steps, owner check included, stay the same as a first open. Afterwards I retake both locks, move fresh->socket into the held record, close the old one, and clear the mark. If the locks are busy or the socket went negative meanwhile, I close the fresh socket instead. Either way TcpRelease drops the throwaway record. I still need to confirm TcpRelease on that record leaves the held record's cache row alone. If the open fails, its result goes back and the link stays lost and shut, as the header comment says.

The virtual machine case needs the original decision remembered. TiloIoOpen knows whether env->isVirtual was set, so it stores a virtualEnv flag on the record. On reconnect I pass a local env with isVirtual set when that flag is on, and the caller's env otherwise. I also need to check that TiloIoTcpOpen starts a record with linkLost false.

Around this, TransportOps gains checkLink and reconnect pointers, which kTcpTransport fills and other transports leave null. The public TiloIoCheckLink and TiloIoReconnect pin and verify the record as TiloIoGetStatus does. They answer success for transports that reconnect on their own. The TCP header documents the 0, 3 and 7 results.

A test should pin these down:
- The check answers 0 on a healthy link.
- It answers 3 after the peer closes, even with unread bytes pending, and those bytes are still readable afterwards.
- It answers 7 while a read holds the link.
- A failed write makes later checks answer 3.
- After a peer close, a read still runs to its timeout.
- Reconnect puts a new socket into the same record and clears the mark.
- A failed reopen leaves the mark set.
- A virtual open's reconnect also skips the owner check.